When a Lua error jumps past a binding's frame and lands at pcall, a coroutine resume, or a library function that catches errors, the error the binding kept outlives its call. A later binding can then raise that stale note or lose its own error to it. Each kept error should end with the call that made it. The Lua script tests should be able to check that nothing is left pending afterwards.

The Lua script test registers a kiln_test helper table through luaL_register, with helpers such as log_lines and field_editing. None of them lets a script see whether the binding frame still holds an error after a call has ended. The fix itself probably lives elsewhere: replacing pcall, xpcall, coroutine.resume and coroutine.wrap, wrapping socket.protect and the safe cjson encode and decode as boundaries, and dropping kept errors after loading. The C++ tests cover that. The script tests need their own way to assert it from Lua.

I'll add a small errors_kept helper that pushes bind::errorPending() as a boolean. It reads the frame's state directly, so it adds no logic of its own. I'll register it in the helpers table before the {nullptr, nullptr} terminator. A script can then force an error past a binding inside pcall or a coroutine and assert that errors_kept() is false once the boundary returns.